The workspace benchmark still wires the panes the old way: the tree view manager holds the map, the grid manager takes a pointer to the tree, and the cell trace takes a pointer to the grid. The workspace now has a single map document that owns the open map and tells the tree, grid and trace what is shown. So the benchmark should build its panes around that document and open the map through it. That way the table-switch and live-pane timings cover the real path a tuner uses, and the benchmark keeps compiling against the new constructors.

Today both benchmarks build a TMapTreeViewManager from the tree view and then a TZRStringGridManager from the panel and a pointer to the tree. The live-pane benchmark also builds a TCellTraceManager from the channels, the panel and a pointer to the grid. The map reaches the panes through tree.SetMap: in the table-switch case from a unique_ptr returned by LargeMap(), in the live case from the address of a stack TZRMap loaded through TZRMapManager. The managers now take a TMapDocument reference instead of each other, so this wiring no longer matches them.

I'll make one TMapDocument in each benchmark, declared before the managers because they hold a reference to it. Tree, grid and trace each take the document, and the map is opened with document.OpenMap, passing an empty second argument. In the table-switch case the LargeMap() result goes straight in, so the document probably takes ownership and the local unique_ptr is no longer needed. In the live case the loaded map is passed by value or reference. I need to check OpenMap's signature to see whether that copies or moves the stack map, and whether anything later in the benchmark still reads the local map. tree.SelectFirstTable stays in place, so selection still starts from the tree and should flow through the document to the grid and the trace. The header comment for the table-switch benchmark needs rewording, because the cost it measures is now the document showing the table with tree and grid following, not the grid manager putting the model in place.

The benchmark has no assertions. What I'll confirm is that it builds and runs, that tree clicks still alternate between the two tables and repaint the grid, and that the trace still polls the active table in the live run.